The design form keeps everything in one state object: the design being edited, a copy of it taken when an analysis starts, the results, the worker, the busy flag and the status text. "The design the results belong to" is just a whole-state copy, so exports and the design file written beside a CSV are compared against a bag that holds much more than a design. The edited design and the analysed design, with its results, should be separate, so exports clearly carry exactly the design that was analysed.

At present the form's single state holds the inputs, rules, core and controller choice alongside `analysed`, `results`, `worker`, `analysisBusy`, `statusText` and `progressReady`. When `analyse` starts, it copies the whole state into `state_.analysed`. `writeDesignBeside` then compares a design read from disk with that copy and writes `designFileText(state_.analysed)`. The exports tests follow the same shape: they set `state().rules.frequency`, analyse, and check the JSON and the design beside the CSV against `state().analysed`.

I am splitting this into a `design_` that the engineer edits and a `shown_` that holds the analysed design and its result. The worker, busy flag, status text and progress flag become plain form members. `analyse` starts the worker on `design_` and copies it into `shown_.design`. The export code compares against `shown_.design` and writes it. The form tests then reach the edited design and the shown analysis through separate fixture accessors. In this file, the frequency goes onto the edited design before analysing, and every equality check is made against the shown design.

The tests must still pin the real guarantee. The JSON's design block and the design written beside a CSV equal the analysed design, including the non-default output voltage of 12 and the frequency of 60. When the same design is already beside the CSV, it is left without a message. When another design is there, or a file that is no design, it is kept and a message is shown. Other test files that read the worker, busy flag, status text or counters need the form's own accessors instead.